Every window keeps its own private helper for looking up texts in the current language file and turning the file's CR LF line breaks into the bare line feeds labels need. The copies already differ: the setup window's version leaves a lone CR alone, while the driver assistant's also converts it. Windows should share one consistent lookup, and that behaviour should be covered by a test.

Right now TFormSetup has an anonymous-namespace texto that calls GerenciadorIdiomas::instancia()->obterTexto and replaces "\r\n" with "\n". TformAssistenteConfiguracaoDriver has its own texto with no replacement, plus a separate paraRotulo that replaces "\r\n" and then any remaining '\r'. Both also build a "DejaVu Sans" font with a pixel size by hand. Each new window copies these helpers, and they have already drifted apart. I'll put two static functions on GerenciadorIdiomas. texto takes Latin-1 section and key names and returns obterTexto of the single manager. textoDeRotulo does the same and then converts CR LF and any lone CR to a line feed. A lone CR should become a line feed, not be dropped, so the setup window picks up the assistant's stricter handling. The font goes into Utilgui::fonte. Message boxes keep the text exactly as the file gives it, so labels, tab captions and buttons use the converting version.

The test selects an English file through the single manager, after descartarInstancia so discovery starts fresh. A value written with '#' is read as CR LF, and texto must return it unchanged while textoDeRotulo must return bare line feeds. A value with no breaks must come through unchanged. A missing key must return an empty string from both functions. The test discards the instance again at the end so the singleton state doesn't leak into the next test.